The airport database only ships encrypted, but the loader reads just the plain XML. It needs an entry point that checks the encrypted file exists, decrypts it, and loads it. Every failure should raise a clear error naming the file. The decrypted copy should stay on disk only while it is being read, even when reading fails.

Today gf_loadDbaseXml takes a path and parses the plain XML into dbase: thirdparty airports, registrations and the rest. Nothing produces that XML from the encrypted file in dataPaths. I'll add a function that takes dataPaths.dbaseEncFile and dataPaths.dbaseXmlFile. It throws std::runtime_error with the file name if the encrypted file is missing or if gf_streamDecrypt returns false. Otherwise it calls gf_loadDbaseXml on the plain file and removes it afterwards. The regcodes reader is changing alongside this in the same way.

The main edge case is a throw from the loader partway through. A try/catch(...) deletes the plain file with gf_removeFileIfExists and rethrows, and the success path deletes it as well. I'm using exceptions here, not the std::optional the regcodes reader returns, because a missing airport database is fatal, not optional. Callers probably need to catch this, which still needs a look. The new includes are data_decryption.h, data_paths.h and stdexcept. Tests should cover three things: the error text for a missing file, the error text for a failed decrypt, and that the plain XML is gone after both a successful load and a load that throws.